The window tests repeat themselves. Several tests run the same few steps again and again with only the input and the expected value changed. Examples are clicking tree items and checking the load box, the middle-click information box in English and in Metric, and the pressure display rounding. They are long to read, and a new case means copying a block. When one check fails, the message often does not say which input caused it. I want each of these written once as a small table of cases that names the failing case, with every behaviour still covered.

Today `AClickShowsTheNodeAndTheLoadBoxRuleApplies` clicks C, then A, then the gas supply. After each click it checks the description and whether `txtLoad` is enabled, using three near-identical line groups. The information box has two separate tests. The English one clicks A, middle-clicks C, and expects A's own drop in "in W.C." with A still selected. The Metric one clicks A, middle-clicks A itself, and expects the drop divided by 0.402201 in "mb". `OneToThreeDecimalsRounded` is six separate `EXPECT_EQ` lines. None of these tests shows which case failed beyond the line number.

For the click test I want a loop over (item, enabled) pairs. I can compare `Description()` against `item->text(0).toStdString()` and stop hard-coding "C", "A" and "Gas Supply". That holds because each node's tree text is its description, which the old literals already assumed. Streaming `Description()` into the load-box expectation names the node when the rule breaks. The braced list deduces as pairs of item pointer and bool once the first element is spelled `std::pair{c, true}`. The final `ProjectModified` check stays after the loop.

The two information box tests become one loop over (units, factor, unit label) tuples, which needs `<tuple>`. English uses factor 1.0, so dividing the parsed drop by it gives the same string the old test built directly. Metric keeps 0.402201 and "mb". I am deliberately making both cases click A and then middle-click C. That tests the behaviour in the comment, "the box shows the node shown in the panel, whichever item is clicked", in both unit systems. The old Metric test only middle-clicked the shown item, so it never covered that. I also check `SelectedItem()` in both. Each pass has to call `messages.Clear()` after `Click(a)`, or the second pass's `ASSERT_EQ(size, 1u)` would count the first message. Setting `UnitSystem` before `Click(a)` lets the panel load under the current units. An `ASSERT` inside the loop ends the whole test on a Metric failure after an English pass. That is acceptable because the remaining checks would be meaningless without the message.

I considered gtest value-parameterized tests instead. They add a fixture and instantiation per table for two to six rows, which is heavier than the plain loops the neighbouring test files are moving to. Those files use `SCOPED_TRACE` or a streamed value to label each case, and I follow that style so a failure names its input.

For the rounding test, an array of `std::pair<double, const char*>` with `<< value` on each expectation keeps all six cases: 0.5, 0, 12, 1.23456, 0.0004 and -0.25. They still cover trailing-zero padding, rounding at three decimals, tiny values collapsing to "0.0", and negatives.

Nothing in the production code changes. What the tests must still pin is the load-box rule (only C, the appliance, is editable), the information box content and units for both systems, selection staying on A after a middle click, and the exact display strings. After converting, I'll run the fixture and check that each loop reports its case when a row is deliberately broken.